The self-update tests that walk through the task window are unreliable. They check the "Downloading Update..." window's title, its buttons and its status line by sampling the window while it is open. Against the local test server the archive can arrive so quickly that the window closes before it has been looked at. The status line in particular can be missed, and the tests then fail for no real reason. The wanted outcome is that the expected status line ("Quorvelan Plug-in Manager v3.50") is checked exactly and deterministically, and that the window stays open long enough for its title and buttons to be observed.

Today `TaskWatcher` runs on a timer while the modal task window is up. On each tick it records the title and the button texts from `ModalDriver`, and it adds `ModalDriver::getMessage` to a `statuses` array. `runUpdate` copies that array into `UpdateRun`. `WholeArchiveIsKeptThenHandedOver` then asserts that `statuses` contains the expected text. The status is only set inside `TaskWindow::download()`, once the connection and output stream are open, so the watcher sees it only if a tick lands between that point and the window closing. Against a local server this window is tiny. The assertion therefore tests timing, not the status itself.

Slowing the download alone would narrow the race without removing it. The status is set from the download thread, and the timer could still fall on the wrong side of it. I would rather have the `TaskWindow` remember the status line it set, so the test can read it after the run. `download()` runs off the message thread, and the test reads on the message thread. So the stored text needs a lock. I'll keep a `statusText` guarded by a `CriticalSection` and expose a `getStatusText()` accessor. `download()` writes the field under the lock, then passes the stored value to `setStatusMessage`, so what is displayed and what is recorded are the same string. The watcher then drops its status sampling. `UpdateRun` carries a single `juce::String status`, taken from the run's `TaskWindow` after it finishes. The check becomes an exact equality rather than a "contains" over everything seen.

The title and buttons still have to be observed on screen, because they belong to the window itself. For those I'll add a `serveSlowly()` helper on the fixture. It sets a `StandInServer::Behaviour` for `archivePath` that trickles the archive 1000 bytes at a time every 50 ms. That keeps the window up across several timer ticks. `WholeArchiveIsKeptThenHandedOver` and `SpanishTextsWithCancelAsItStands` both read the window's title and buttons, so both call it after `serveBundle()`. The watcher's header comment should no longer mention status lines.

One edge case: if the download fails before the connection opens, the status is never set. `getStatusText()` then returns an empty string, and the equality check fails clearly instead of silently passing. Reading under the lock means a half-written string cannot be returned even if the test were to read while the thread was still running. The cancel test relies on the bar moving before "Cancel" is pressed, and the trickle affects only the tests that opt in. Whether the cancel test needs its own pacing is worth a quick look, but I am not changing it here.

The main test should pin down several things. The recorded status equals "Quorvelan Plug-in Manager v3.50" exactly, which also fixes the two-decimal formatting from `makeStatusText` for 3.5f. The window title is "Downloading Update...". The buttons include "Cancel". The only request path is the encoded archive URL. The existing checks on the completion box and the URL stay as they are.